The GUI program cannot answer `--help` or `--version`. It starts Qt at once, so asking either one needs a display and just opens the window. Both should print their text and exit before any window or display is involved, as the CLI does. Also, when PELLWORTH_TRACE names a file that cannot be written, the GUI should warn on stderr with the reason, then keep running.

Today main hands argc/argv straight to QApplication, so nothing can be answered before Qt needs a display. The fix has to come before that constructor. I'll add a FindRequest on CUSBCommandLineInfo that scans argv after the program name and stops at "--". The first of --help/-h or --version it meets wins. HelpText holds the usage so the class that documents the flags also owns the text. Version comes from the shared kProgramVersion, which the CLI prints too. I prefer this to parsing through Qt or through the wide-string flag path, which treat unknown arguments as ignored. A test should pin down the "--" cutoff, first-one-wins order, -h, and that ordinary flags such as -m or --data give None.

For the trace, the serial port's constructor probably also starts tracing from the environment and ignores a failure. So the GUI user would never learn why no trace appeared. I'll call wiretrace::StartFromEnvironment in main after the data-directory notices and before COstrand starts. On a non-zero error I'll print a warning with the PELLWORTH_TRACE value and appendfile::Reason, then continue. This is unlike the CLI, which refuses the run. I'm assuming the call returns non-zero only when the variable is set, since I pass getenv's result straight to the stream; that needs a look. A second start from the port constructor must also stay harmless.